The codebase still carries class and file names that use a cryptic prefix style, such as TTriangle, TfrmThumb, TfrmColorPicker, TQuorEdit and TfrmZoom. These names don't say what the things are, and they make the code harder to read and search. I want these types and their headers renamed to plain descriptive names. For example, the gradient strip's point marker should be named for what it is, a triangle marker. Behaviour, signals and painting must stay exactly the same. Only the names change, so reviewers can check the change mechanically.

This class is the small widget beside the gradient strip for one control point. It draws a box holding the point's number and a triangle in the point's colour, and the triangle's shape tells the kind of point. It stores number, colour and active state and repaints when they change. Triangle() builds the polygon, and there is a separate branch when Horizontal is set. The mouse handlers emit Pressed with the button, emit Dragged only when Movable is set and the left button is held, and emit DoubleClicked. Everything works. The only problem is the name TTriangle, which describes a shape rather than the widget's role and follows the same opaque naming used across the project.

I'm renaming the class to TriangleMarker and the header to trianglemarker.h, alongside the wider rename (MainWindow, ColourPickerDialog, NumericEdit, ZoomWindow, and so on). I'm keeping "Triangle" in the name instead of something more abstract like PointMarker. The header comment describes the triangle's shape as the meaningful part, and keeping the word lets the member function Triangle() stay as it is. Every method body stays exactly as it is, including the font setup, resize(24, 12), the polygon maths and the paint code. That keeps the change purely mechanical.

The tricky part is the signals. Their parameters are spelled with the full namespace, mottler::TTriangle*, so the header declarations must change to mottler::TriangleMarker*. Any code that connects to them, probably the gradient editor, needs a look too. If it uses string-based SIGNAL/SLOT macros, the normalized signature text changes, and a stale connection would only fail at runtime with a warning, not at compile time. Pointer-to-member connections will catch mistakes when compiling. The moc output depends on the header name, so the build files that list sources and headers must be updated to the new file names. Any remaining include of the old header, or forward declaration of TTriangle elsewhere, has to go as well.

There is nothing new to test for behaviour. The build is the main check, and a grep for TTriangle should come back empty afterwards. An existing or quick UI test should confirm that pressing, dragging and double-clicking a marker still reaches the gradient editor's handlers. That proves the renamed signals are still connected.